The practice-of-missed-problems texts are always in English, even when the rest of the game runs in another language. This covers the "Practice N of M" progress line, the "how it went" summary (errors, hints, wrong UNSOLVABLE), and the "Numbers …, target …" line. These strings are built by gluing English words to numbers, so translators cannot reach them. They also cannot reorder the words or choose the singular or plural form their language needs. Every one of these user-visible texts should go through the same translation catalogue as the rest of the interface, with whole sentences and placeholders.

Right now the practice helpers build their text by plain concatenation. count_text joins std::to_string(count), a space and a bare noun ("error"/"errors", "hint"/"hints"), picking the noun by count == 1. practice_progress_text and problem_text join literal fragments around the numbers. how_it_went_text returns or appends English literals directly. Nothing goes through a translation lookup. Even if it did, fragments like " of " or ", target " are useless to a translator, because word order differs between languages.

I will use the translate and fill helpers from core/text.h under the "quorvex::practice" context, as the progress and ranks code is being converted. Each message becomes a whole phrase with %1/%2 placeholders: "Practice %1 of %2", "Numbers %1, target %2", "%1 error"/"%1 errors". For count_text, the caller passes untranslated keys marked with QUORVEX_TEXT_NOOP, so the extraction tool still sees them. count_text then translates the chosen key at run time and fills in the count, and a comment notes that the strings carry "%1". I keep the one/many choice as it is rather than adding real plural handling. The joined list of numbers stays a plain comma-joined string passed as %1. The ", " separator between the error and hint parts, and the leading ", " inside the UNSOLVABLE message, stay as they are now.

The untranslated output must stay exactly the same as today. That means a test should check that, with no catalogue loaded, how_it_went_text gives "1 error, 2 hints, UNSOLVABLE named wrongly", "no error, no hint" for a problem that was not missed, "Practice 1 of 3" for position 0, and "Numbers 1, 2, 3, target 10". It is also worth checking that fill replaces %2 correctly when %1 appears first, and that the NOOP-marked keys appear in the extracted catalogue.